Every test suite that needs a browser-capable Qt application repeats the same startup: check for a display, prepare the process for the embedded browser, build a fake argv and create the QApplication. The copies already differ in small ways. We want one shared way to start it, so the suites stay consistent.

In this file, SetUpTestSuite returns early when std::getenv("DISPLAY") is unset. Otherwise it calls CExplorer::PrepareProcess, builds static argc/argv with the name "map_window_test", and stores a new QApplication in app. SetUp then skips when app is null. The explorer test holds a near copy that checks qgetenv("DISPLAY").isEmpty() instead, so the two have already drifted. I'll move this startup into a helper in the shared test support code and have each suite assign its result to app. That keeps the null-when-no-display contract that SetUp depends on.

The helper must return nullptr when there is no display and must call PrepareProcess before the QApplication is constructed. It also has to keep argc and argv static, because QApplication holds references to them. If a process ever runs both suites, the helper should probably return the existing instance rather than construct a second one. A test should check that the suite skips cleanly without DISPLAY and still runs when it is set.